The editor tests reach straight into the editor's internals: they write the current modulation group, poke parameter values into the map and then ask for a redraw, and read flags as plain public fields. Tests written that way stop working as soon as the editor keeps its state to itself. They also check situations a real user can never produce, since nobody edits the map without going through the editor. The editor's state should be readable from outside but not writable. The modulation group tests should reach each situation by clicking the group label and sending controller messages, and still check the same behaviour.

Today these tests write `e.ModGroup` directly and call `ShowModulationGroup()` to redraw. They also assign `e.Map.Mod(0).Variant[2]->Val` and read `e.ModGroup` as a field. The editor is moving to read-only accessors, `State()` for the group, selected operator and flags, and `Map()` for the parameter map. Every read becomes `e.State().ModGroup`. Every write has to become something a user could do.

Choosing a group means pressing `lModGroup`, which cycles through the groups. I'm adding `selectModGroup(int)` to `EditorFixture`. It clicks until `State().ModGroup` equals the target, then settles and clears what was sent. The clicks echo to the controller, and callers like `FootGroupSendsNothingForKnobZero` expect an empty outbox. The loop is capped at `ModGroupCount` steps, so an unreachable group cannot spin forever. An `EXPECT_EQ` afterwards reports the miss. That needs gtest included in the fixture source. The same helper replaces the direct writes in the edit-path and port-error tests.

Writing values happens through `f.cc(knob, value)`, the real controller path. In `ModWheelHidesItsMissingKnobsAndLeavesThemWhereTheyWere` I select group 0 and send `cc(2, 70)` for aftertouch pitch. Then I press on to the mod wheel as before. The test still pins that hidden knobs keep their value.

`LabelsShowPlainNumbersUntilTheNextEdit` needs more thought. It used to plant 50 silently and redraw, which produced a plain "50". Going through the controller counts as an edit, and this pitch record has names. So right after `cc(2, 50)` the label should read "0", not "50". To reach the plain-number state honestly, I select group 1 and then group 0 again, which redraws without an edit. Only then should `lVal2` read "50". The following `cc(2, 60)` should again show the named value "10". That keeps the original claim and adds a check that a live edit shows the name.

`FourPressesComeBackEachEchoingItsRecords` keeps its clicks and only reads the group through `State()`. `StoredGroupOutsideTheRangeFallsBackToModWheel` keeps its settings setup: a stored 7 falls back to 1, a stored 2 stays 2, and the caption reads " Ctrl: Breath  ". Only the reads change.

The other suites probably get the same treatment. `Randomise()` becomes `lRandomClick()`, and the `Updating` pokes are replaced by real dumps from the synth. Any test that still compiles against a public field will flag what is left.